The achievements watch reads a full state report from the game on every frame. The objects' tables make up most of that report, and the evaluator only needs a few of their fields, yet all of it is written out and parsed. Dropping unread top-level keys during the parse still means walking the whole text. I want each frame to handle only the fields that conditions actually read, while the evaluator's results stay exactly as they are now. That cost is paid every frame.

Right now read_report parses the whole report with a parser callback. At depth 1 it drops each key that is not in keep. Every byte still goes through the parser, though, and any kept table is kept with every field of every slot. I plan to compute, once when the watch opens, which tables are read only by table conditions and which fields their where tests read. I will store that in slots_ next to keep_. Any table a value condition also reads (found by taking the part of the field before the first dot) has to be kept whole, so it comes out of that map. read_report then tries kept_fields first. That walk should skip unread keys without parsing them and trim slots down to the listed fields. If it returns nullopt, meaning it cannot follow the text, I fall back to the old callback parse. That way a report the walk cannot handle is still treated exactly as it is today. The "is object, has screen" check then runs on whichever result came back.

The slots argument defaults to empty, so existing callers that pass only keep still compile. AchievementsWatch::look also passes &keep_ to pc::report_state so the game writes less in the first place. Tests should check that a slot keeps only its listed fields. A table that is also read by a value condition should stay whole. A malformed report should give the same nullopt as before. KXSTART's "{}" should still return nullopt.